The test that checks every configuration-dependent ORVUPGR entry point refuses to run before any configuration is set only works if it happens to run first in its test program. Its comment says so. If test order changes, or a filter or shuffle runs another test first that sets a configuration, the test silently checks the wrong state or fails for no real reason. I want this test to always exercise a truly unconfigured library, whatever order or subset of tests runs. I also want it to still report clearly which entry point or log line was wrong.

Right now the test sits in the ordinary OrvUpgrApi suite. It calls ORVUPGR_Init, each ORVUPGR_* entry in the cases vector, and finally ORVUPGR_SetConfig with an empty Config. It expects kUpgrNotConfigured every time, plus a Czech "Není načtena platná konfigurace." log line per entry. The library's configuration is process-wide state, and the only thing keeping it unset is the comment saying the test runs first. Later tests in the same binary probably set a configuration, so running with a shuffle, a filter, or a reordered file breaks the assumption. The library likely offers no way to reset to "never configured", so I can't just clean up between tests.

The fix is to run the check in a fresh process. A gtest death test with the "threadsafe" style re-executes the binary, and only this test runs in the child. So no earlier test can have touched the configuration. I'll put the body into a plain function, UnconfiguredFailures, that returns a failure count. The test body becomes EXPECT_EXIT(std::exit(UnconfiguredFailures()), ExitedWithCode(0), ""). The suite is renamed OrvUpgrApiDeathTest so gtest's convention schedules it ahead of the others. The "fast" style would fork the already-running parent and inherit whatever state it has, so the style flag is set explicitly.

Inside the child, EXPECT_* failures don't reach the parent's result. That's why each check becomes a small lambda that prints "not as expected: …" to stderr and bumps the counter. The exit code then carries pass or fail, and stderr shows which entry failed. Each logged message doubles as the case's name, so I convert the wide string to a narrow std::string by narrowing each wchar_t into a char. The Czech characters will come out mangled, but the ASCII function-name prefix stays readable, which is enough to identify the entry. That needs cwchar for wcslen and cstdio for fprintf. The Case struct becomes a pair so I can use structured bindings. The check that Init writes nothing to the log becomes an empty() test.

The test should still pin down several things. Init refuses and writes nothing before the log is set up. Every entry returns kUpgrNotConfigured and logs its own named message. SetConfig on an empty record is itself refused. Exit code 0 means all of these held. The cases initializer still evaluates every call before any check runs, same as before, and that ordering is fine because the log is inspected only afterwards.